Loading a rally's records is slow when a hotlap best-times file is large. Such a file can hold a great many lines, and the stage keeps only the last record for each key. Yet every record in every file is read and held in memory before any of them reach the stage, and each line pays a fixed setup cost that outweighs the work of parsing it. Loading should run in time close to the cost of reading the file. The results must stay the same: the same records kept, the same failure on a bad version line, and a missing file still reading as empty.

Today `readBestTimes` opens the record file and builds a fresh `std::istringstream` for each line. It imbues each one with the classic locale, reads the version with `operator>>`, and pushes every `StageTime` into a caller-supplied vector. `loadRecords` then walks that vector for each surface and tyre pair. It sets the tyres and hands each time to the front stage's `addRecord`. So the whole hotlap file is held in memory at once, and two per-line costs dominate: constructing a stream and imbuing it with a locale. The locale-driven `>>` number parsing inside `StageTime::readFields` adds to that as well.

I plan to keep one `istringstream`, imbued once before the loop. For each line I clear its state and reset its string with `str(text)`. The `clear()` call matters. The previous line may have left eof or fail set, and a stream left in that state would fail every later read. Numbers go through a `util::readNumber` helper from StreamNumbers.hpp, in this reader and also in `StageTime::readFields` and the tracks `readCodes`. What exactly that helper does, and whether it skips whitespace and sets failbit the way `>>` does, still needs a look. The version check relies on it returning false when no number can be read.

For memory, I prefer a sink callback, `std::function<void(StageTimePtr)>`, over having `readBestTimes` know about stages. It keeps the reader generic. I keep the vector overload as a thin wrapper so existing callers don't change. `loadRecords` passes a lambda that sets the tyres and calls `addRecord` straight away. An early `return false` on a bad version line means the records before it have already reached the stage. That was also true before, because the vector was processed whatever the result. I'll update the header comment to describe both overloads.

Tests should pin these behaviours. A missing file reads as empty and returns true. A line with no version, or a version outside 1..3, returns false. A file mixing versions parses the penalty field only when the version is above 2. A malformed line does not poison the lines after it. `loadRecords` keeps the last record per key, with tyres set from the file index.